Once the news window opens or is brought back to the front, the keyboard does nothing useful there. The arrow and page keys don't scroll the news text, selection keys don't select, and Escape gives no response. The text should take these keys whenever the window is in front, as the other dialogs now handle their keys.

Today the news window creates its text control `txtNews_` and sets the message font on it in the creation handler. It never hands that control the focus. On activation it falls through to the default handling, so the focus probably stays on the frame and the text never receives keystrokes. The window also isn't registered with the modal loop's dialog-key handling, as the clock dialog, about box and settings page now are. I'll call `TakeDialogKeys(hwnd_)` at the end of creation so Tab, Enter and Escape go through that path.

For activation, the clock and settings dialogs use a `DialogFocus` that remembers which of several controls last had the focus. The news window has a single control, so I just `SetFocus(txtNews_)` whenever `WM_ACTIVATE` isn't `WA_INACTIVE`. I return 0 so the default handler doesn't move the focus back to the frame. The `txtNews_` check covers activation arriving before the control exists. Whether Escape, sent as `IDCANCEL`, actually closes the window still needs a look in its command handling. A test should pin that activating the window leaves the focus on the text.